The parameter name "spec" is overloaded. It names a script of timed chunks in the test helpers Timed and LastMs, and a listen address in CSimListener::Listen. Each parameter should be named for what it holds, so readers don't confuse the two meanings. Behaviour must stay exactly the same.

Today Timed takes a QStringList called spec. Each entry reads "MS HEX", which Timed splits at the first space into a delay and hex bytes. LastMs takes the same kind of list and returns the leading number of the last entry, or 0 when the list is empty. Elsewhere, CSimListener::Listen also takes a "spec", but there it means "[ADDR:]PORT". Someone grepping for spec lands in two unrelated things. In the helpers the list is really a script of timed chunks, so I rename the parameter to script. I also give LastMs a one-line comment saying it returns when the last chunk comes, because the bare name hides that.

The rename is purely local: no signatures change for callers, and the parsing stays identical. That includes the empty-list case in LastMs, which still returns 0 without reaching section(u' ', 0, 0). To finish the split, Listen's parameter becomes where in both the header and the definition, including the error message's arg. No new tests are needed. Existing tests that drive Timed, LastMs and Listen should pass unchanged.